The UTF-8/UTF-16 conversion test helpers put `if` and `for` bodies on the same line without braces, or on the next line without braces. This breaks the project's brace-everything style and makes these files stand out from the rest of the code. Bring them into line so every conditional and loop body has braces, with no change in behaviour.

In this file, RandomScalar masks `v` with 0x7FF and returns it from single-line `if` statements. RandomText skips zero scalars with `if (v == 0) continue;`, and IcuFromUtf8 returns an empty string after its sizing call fails with anything other than U_BUFFER_OVERFLOW_ERROR. The companion test file has the same pattern in ReferenceDecode, ReferenceEncode, RandomBytes and RandomUnits. The `break` and `continue` guards there are unbraced, and some `for` loops put their body on the next line with no braces. Unbraced bodies are easy to extend wrongly: adding a statement under a brace-less `for` quietly moves it out of the loop. Our style asks for braces everywhere.

I am only adding braces and splitting lines. I am not touching conditions, constants or control flow, so the random generators keep drawing from `random()` the same number of times and in the same order. That order matters, because it keeps the seeded inputs identical and any recorded failures reproducible. I am not merging or reordering any of these guards, even where it looks tidy, since that could change when `random()` is called. No new test is needed. The existing randomized comparisons against ICU and the reference coders should pass unchanged, and that is the check that nothing moved. Other helpers in these files may still need a look for the same pattern.